The load dialog copes badly with a grid file that holds thousands or more grids. Every grid is kept fully parsed in memory, and the grid list is filled with one text entry per grid. Opening such a file should stay quick and light on memory.

Right now TFichier keeps a std::vector<SavedGrid>. ShowFileGrids builds a QStringList through FillList, clears cb_Grilles and adds every entry. ChosenGrid hands back a pointer into that vector. The records are going to live in a compact list of line text that is parsed only when a record is asked for, so no stored SavedGrid exists any more to point into. Record therefore returns std::optional<SavedGrid>, and ChosenGrid, ShowDescription and b_ChargerClick follow that change. Instead of copying strings into the combo box, I give it a model over the file, TGridListModel, which reads entries on demand. I also set uniform item sizes on its list view and a size-adjust policy, so Qt does not measure every row.

One edge case is that GetFile with a reload frees the old data. The model has to be detached with Show(nullptr) before the reload and reattached afterwards, all under the signal blocker. The current index is 0 only when Count() is above zero, otherwise -1. Tests have to switch from pointer checks to has_value and value_or, and the fuzzer has to copy the record it checks. They should pin down that an out-of-range index gives no record and that the 10000-grid file still lists and loads its last grid.